A handful of lines in the context-fitting source run past the project's column limit, while one nearby condition is split across more lines than it needs. These are the kStoredMismatch message constant, the comparison in known_policy, the provenance record appended in Fitting after a transform runs, and the overflow computation in overflow_amount. The result is that the formatter check fails, or reports noise, on a file nobody meant to touch. I want the file brought into line with the configured formatting style, with no change at all to behaviour, messages or logic, so formatting checks come back clean and later diffs stay readable.

The file works as intended. The problem is purely layout. Several statements sit on one line that is too wide for the column limit. These are the kStoredMismatch string constant, the return expression in known_policy that compares the underlying uint8_t of the policy against OverflowPolicy::EXTERNALIZE, and the ternary in overflow_amount that computes how far prompt_total exceeds capacity. The reverse happens in Fitting::matches, where the prompt_id comparison and the policy_hash comparison are on separate lines even though they fit together. The push_back of a TransformProvenance in the transform path has its brace initializer wrapped in a way the formatter rejects.

I want to fix this the way the formatter itself would, not by hand-tuning each line or by suppressing the check. Breaking after the assignment or after the relational operator, and aligning the continuation, is what the configured style produces. If I do it by hand some other way, the next automated run will just reflow it again. For the push_back, the formatter wants the whole braced TransformProvenance on its own continuation line, with the members aligned under the first one. I keep the member order unchanged: op moved in, segment.identity, segment.content_id, the transform, model and prompt ids, policy_hash, result.loss, the moved result.tokens, and false. Reordering any of these would silently change which field gets which value.

The edge cases I have to watch are about preserving meaning. The kStoredMismatch text must not change, because callers or tests may compare against it. That is why I only move it to the next line after the equals sign and do not split the literal. In matches, joining two conjuncts must keep every && term, including the strict less-than on output_tokens against segment.tokens and the loss_budget clause with its zero check. In overflow_amount the `>` and the subtraction must stay as they are, so overflow remains zero when prompt_total does not exceed capacity.

No other code should need to change for this. Other files may get the same reflow, and that is worth a look. For tests, nothing new is needed beyond the existing suite passing unchanged and the formatter check reporting no differences for this file. If a test pins the exact stored-mismatch message, that is the one that would catch an accidental edit to the string.